The administrator's "terminate connection" action and the shutdown path that ends every session each carry their own copy of the same teardown: withdraw the player from ring games and tournaments, announce logout, raise the Logout callback, drop the grid row, log the event, then kick or remove the session. The two copies can drift apart. Both should end a session in exactly the same way, from one place.

The admin wiring sets links.terminateConnection to a lambda that looks up the session by id. It takes PlayerLock. If a player is logged in, it calls the unregisterRingGames and unregisterTournaments hooks, then AnnounceLogout and RaiseCallback("Logout"). After that it queues a "Del" on ConnectionsUpdate and logs a Logout event. Last, it either removes the session from the registry (when it is disconnected or not connected) or sends the kill message. TPlayerSessions::LogoutAllSessions does the same steps for each session in a snapshot. Because the logic is duplicated, any fix to one copy can silently miss the other. Keeping the session-lifecycle details in the admin wiring also makes that code depend on gui_update and the full callbacks header.

I'll move the body into a local helper in the sessions code that both paths share. Sessions then gets a public method that takes an id, returns false when no session exists, and otherwise ends it through the helper. The admin lambda becomes a one-line call to that method, and the two includes go, assuming nothing else in the file still needs them. LogoutAllSessions keeps its per-session try/catch around the helper. A test should check four things. An unknown id returns false. A logged-in session triggers the hooks, the Logout callback and the "Del" update. A disconnected session leaves the registry without a kill message. An anonymous session logs its address text instead of a player name.